The command-line tests start the program twice for runs that could be one. One run checks the information section, the skipped tests and the console output. A second run of only readback and tiling checks `--repeat 2`: samples in the JSON file, JSON keys matching the text file, and the spread summary. Each start costs time, and the repeat test also sits outside the file's anonymous namespace, unlike its neighbours. I want one run to cover both sets of checks, so the suite gets faster and tidier. Every assertion must be kept, with the counts that depend on the test selection corrected.

Today `InformationSectionAndSkippedTests` runs `runCorvalis` with `-64x48`, only `readback`, a UTF-8 comment, swap sync and `--bbcode`. It checks the Info lines in results.txt and that every later line starts with `Readback:`. It counts six "test skipped" entries in results.htm, expects `[1/1] Readback` on stderr, and checks the Fillrate n/a line, the written paths and the BB code on stdout. `RepeatedRunWritesSamplesToJson` starts the program again with `readback,tiling` and `--repeat 2`. It checks the spread summary, `settings.repeat`, that the JSON value keys equal the text keys, two samples for `Readback:Whole32:R8G8B8A8`, and the `tile_c` sweep. It also sits after the closing `}  // namespace`.

Nothing in these options works against the others, so I can pass all of them in one call: `--tests readback,tiling --repeat 2`, plus the comment, `--sync swap` and `--bbcode`. I rename the test to say what it now covers and delete the second test, which also fixes its odd position outside the namespace. A comment above the test explains that one run serves all these checks. The alternative is to keep two tests and share a cached run through a fixture. That adds machinery that only two tests use, so a single test is simpler.

Adding tiling to the selection changes the numbers the first test pins down. With two tests selected, one fewer section is skipped, so the skipped count goes from 6 to 5. The progress line becomes `[1/2] Readback`. The loop over results.txt must now accept lines that start with either `Readback:` or `Tiling:`. The Fillrate regex still holds because fillrate is still not selected. The Info lines should not move: Comment stays at index 3 and Method at index 4, since the header and Info block come before any test output. I keep `ASSERT_EQ` on the exit status first, so a failed start does not cascade into confusing failures.

For the key comparison, I reuse the `lines` vector already read from results.txt instead of reading and splitting the file a second time. The rule stays the same. A line counts as a key only if it has an `=` and does not start with `Info:`. This matters more now, because the comment and method Info lines carry `=` and must not be counted against the JSON `values`. The Info line for the comment is compared against nothing, which is correct. The non-ASCII comment lives only in the Info line and so does not affect the key set.

On stdout, the BB code block and the spread summary now appear together. The spread regex `  Readback +[0-9]+\.[0-9]{3}\n` needs two leading spaces and a three-decimal number. The BB code block probably renders a Readback header differently, so the regex should still only match the summary line, but I will confirm this when the merged test runs. The `contains` check for "Largest spread (max/min of 2 repeats):" is unchanged.

The test should pin down the following. The exit status is zero. The Info lines and their single-byte comment are present. Only Readback and Tiling lines follow them. Exactly five skipped sections appear, and `[1/2] Readback` is on stderr. The BB code output is UTF-8. The spread summary is on stdout. `settings.repeat` equals 2. The JSON value keys match the text keys exactly, both as a set and in number. Two samples are stored for `Readback:Whole32:R8G8B8A8`. The `tile_c` sweep has six entries, the last holding two `widthAlignedSamples`.